Some source files in the project, including the corrupt-dictionary tests, do not match the project's clang-format style. Several lambdas in the test case tables put two statements on one line. The smallDictionary helper and a few other calls are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any real change in them is mixed with layout noise. The wanted outcome is that these files are left exactly as the formatter would leave them, with no change in behaviour, so later edits produce clean, reviewable differences.

The corrupt-dictionary test file builds a small dictionary in smallDictionary by calling zozizid::buildDictionary with kDict and three DictWord entries. It then runs tables of named cases. Each case is a lambda that damages the byte buffer with put32 or by direct byte writes. Behaviour is fine. The problem is purely layout. A few lambdas, such as "record area wrapping", "word length 0" and "word length past the word list", cram two statements into a one-line body. The buildDictionary call is wrapped with its arguments indented from the call rather than aligned after the open parenthesis, which is what the formatter wants at this column limit.

I want the output of the project's formatter, not hand-picked tweaks. So I apply it rather than rewrapping by taste. Where a lambda body holds more than one statement, it expands to one statement per line inside braces on separate lines. Single-statement lambdas stay on one line. The EXPECT_TRUE argument breaks after the open parenthesis and aligns the rest under buildDictionary. The trailing error streaming stays as it is. I leave the case strings, offsets such as 24, 28, 32 and 36, the 0xFFFFFFF0u and 0x20 values, and the order of cases untouched. The names of the cases are what failures report, so they must not drift.

The same formatting pass touches other files too. The buildDictionary definition gets its parameter list on one line. The dictionary, spell and cache tests have their case tables and long calls rewrapped. The spellCapable one-liner and the if/else around the serial printf in the book printer are expanded. All of these should be pure whitespace and line-break changes. I need to check that no token moves, especially inside string literals and aggregate initialisers, where reflowing could in principle join or split items.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. In particular, each corrupt-header and damaged-record case should still be refused one by one. A second formatter run over the tree should produce no further changes. That is the real check that the style is now stable.